Opening the print preview of a cable journal is slow on large projects. Before the first page appears, every row of the journal is walked out of the project tree and turned into values, even though the user usually looks at only a page or two. The preview should open as quickly as a small journal does. It must still stay faithful: every page shown, reduced or printed later must be the journal as it stood when the preview opened, even if the user goes to another window and edits the project in the meantime.

Today `CableJournalPages::Take` calls `TakeJournal`, which runs `JournalValues` over the settled project and keeps the whole vector of `JournalRowValues` in the taken document. That snapshot is what makes later pages match the preview. It is also the whole cost: every group line of every panel becomes a row of values up front. The general journal is mostly group lines, so opening its preview costs as much as painting all of it.

I want to keep the faithfulness but pay only for what is shown. With the new `JournalLayout` from the journal rows code, one cheap walk records only the feeders' entries and, for each panel, how many group lines it took. `Visit` can then produce any range of entries again, but only as long as the tree stays as it was. So the document holds the layout and reads rows in stretches of 64 the first time a page paints them. The moment the project may change, it reads the rest all at once and drops the layout. After that it behaves exactly like today's snapshot. `PaintOn`, which paints straight away with no later pages, keeps reading everything at once through the other constructor.

The hard part is knowing "the moment it may change". I register a single `TakeEveryRest` with `settling::SetBeforeChange` when the first lazy journal appears. I still need to check whether that hook holds one callback or several, and whether every edit path really goes through it. As a second guard I install an application-wide event filter while any journal is unread. Shortcuts, and key, mouse, wheel, context-menu, close, drop, touch and tablet presses aimed at a widget outside `Form7`, trigger the full read. Scrolling or clicking inside the preview changes nothing, so it must not force a read, or the laziness would be lost on the first scroll. Events aimed at a window rather than a widget are left alone, because they reach the widget next and are judged there. This is deliberately conservative: a harmless click elsewhere costs one full read, which is no worse than today.

Now for the edge cases. A journal with no rows never registers and never watches events. The destructor and `TakeRest` both remove the document from the unread list and switch the filter off when the list empties. The list itself is heap-allocated and never freed, because a preview's pages may outlive static destruction at exit. The watcher is parented to the application and held in a `QPointer`, so it is created once and never left dangling. `TakeEveryRest` loops from the back because each `TakeRest` erases itself from the list. The document is now shared by the painting lambda, so `Take` goes through `TakeRows` with a `std::shared_ptr`, and `PaintJournal` takes a non-const document because `Row` may read.

In the walk, `JournalWalk` gets `CountLinesInto`. With it set, the walk records each panel's `PanelLines` instead of making rows and skips reserving room for them. The entry construction is factored into `GroupLineEntry` so that `Visit` can rebuild entries the same way.

The test has to pin this down. It should preview a journal and show only the first page, click into the group line window (`Dan1`), then change every shown value and add a line. Every page shown afterwards must still match what was expected. It should cover every journal kind, plus panel journals whose stored `SchemeGroupCount` is below and above their chain's length, and panels with no lines between others. That way the per-panel counts and row offsets in the layout are exercised across stretch boundaries: 278 rows on 9 pages for the general journal.